Keyboard shortcuts do not follow the state their menu entries would show. A shortcut can work or be blocked by a stale state unless its menu was opened first. Greyed menu entries also show no prompt in the status bar. A shortcut should work exactly when its menu entry would, and every entry should show its prompt.

Today the idle timer calls UpdateCommandUI(true), which by the header comment refreshes only the toolbar. Menu entries are brought up to date when a menu is shown or after a command. A shortcut is its own action of the command, beside the menu entry, so it acts on whatever state was last computed. The application event filter is only in place while busy_ is above zero, which is why the destructor removes it conditionally.

I will make the idle pass refresh every command's actions, not just the toolbar. The Setups menu should still ask the instrument only as it opens. I will install the event filter for the whole life of the frame, so it sees the window's keys before shortcuts are matched. A new IsAccelerator, compared against the Accelerators() table, picks out shortcut keys there. With the filter always installed, the destructor always removes it. BeginBusy probably no longer installs it, but that needs a look. Disabled menu entries get a style that lets them be highlighted, and each entry gets its CommandPrompt as a status tip. Tests should check three things: a shortcut is refused when its command is disabled without a menu having been opened, a greyed entry shows its prompt when pointed at, and input is still dropped while a command waits.